Today, when a receiver is unplugged or its far end goes away, the page drops the link and returns to plain "closed". The operator then has to reconnect by hand after replugging. The page should instead wait for the same receiver to come back and say so in the status line. Clicking 断开 should end the wait.

This test currently closes the controller on the receiver side and expects the page to show the link as closed, with connect enabled and break disabled. It also expects the status label to match the single prompt text exactly, the one starting "串口 <path> 已断开：". With the wanted behaviour the page does not go fully closed. It stays in a waiting state where both 连接 and 断开 are enabled, so the operator can either reconnect or press 断开 to stop waiting. The test therefore uses linkShownWaiting. The status keeps the prompt text and adds "；等待接收机重新接入…", so I compare against that exact concatenation.

The prompt still has to appear exactly once. The CPU check after the qWait matters more now, because waiting for the device must not turn into a busy poll. The end-to-end dropped-line test needs the same switch to the waiting check. The actual reconnection at the receiver's rate belongs in a separate hardware test.